The installer writes the language file and the downloaded package to the USB stick and reports success without checking that the stick kept them. Cheap or fake sticks can silently lose data, so a broken install looks finished. The wizard should read what it wrote back from the stick, show that it is checking, and fail with a clear "stick did not keep it" message when the data does not match.

Today Install calls WriteLanguageByte and moves straight on, ignoring its result. DownloadWithRetry ends on DOWNLOAD_WRITTEN once WritePackage returns, with no read-back. I want one shared read-back helper, CheckKeptOnStick, that hashes the file on the stick against a known SHA-256 digest. The package digest can come from the fetcher's BodyDigest instead of hashing the buffer a second time, and the language byte is hashed alone. DOWNLOAD_NOT_KEPT has to stop retries outright, like DOWNLOAD_NOT_WRITTEN, because downloading again onto a stick that loses data does not help. A stopped check must count as cancelled, not as a failure. For the language file I only run the check when the write succeeded, and on kNotKept I return quietly if the dialog is closing or killEvent is set.

The dialog needs an m_stickNotKept flag that BuildScreen passes into facts for the failed screen. It is cleared in AcceptDrive and in Install just before the language file is written, so an earlier failure does not carry over. ShowStickCheck swaps the status line for IDS_CHECKING_STICK and restores it afterwards, and test doubles need the new override too. Tests should pin down three things: a stick that loses data ends on the failed screen with the flag set, a stopped check is treated as cancelled, and a not-kept result never triggers a retry.